When a ranking run checks an entry, it keeps only the rank, the page and the sites above the target. The full list of results the scan counted is thrown away, along with how many came from each page and which address actually matched. Users can also only stop at the target. They cannot read on to the set depth to see what ranks below it. We want every scan to keep those results, including failed or cancelled ones, where the results should be marked as partial. Reading the whole depth should be optional, and the call estimate should reflect the extra pages it bills.

Today this file has two paths that produce an entry's outcome. ScanThroughProvider builds a scan input inline from the job and calls scan.run, then copies found, rank, page, errors and sitesAbove from the result. The engine path in RankEntryProc sets up a CRecordingSearch with m_nMaxPages and the progress dialog, and afterwards copies rank, page, pagesFetched and errors. Neither path carries forward the list of counted results, the per-page counts, or the matched URL. Both scanners stop as soon as the target is found. The search class now gains m_bReadWholeDepth, m_results, m_pageSizes, m_bResultsPartial and m_strRankingUrl, and the provider ScanInput/ScanResult gain matching fields. This file is the glue that has to thread the setting in and the results out.

For the provider path, I can no longer pass a braced temporary straight into run. I'll build a named ScanInput, set input.readWholeDepth from job.m_bReadWholeDepth, and then run it. After the run I move result.results, result.pageSizes and result.rankingUrl into the outcome and copy resultsPartial. I move rather than copy because the result is local and about to die, and sitesAbove is already handled that way.

For the engine path, I set search.m_bReadWholeDepth before scanning, and after the scan I move m_results and m_pageSizes into the outcome and copy m_bResultsPartial. For rankingUrl I take m_strRankingUrl only when outcome.found holds, otherwise an empty string. That matches how page is already zeroed when not found. It also avoids a stale or odd address surviving when the header says the match is empty for not-found anyway. The search object is reused across engines inside the loop, so moving out of its members is fine only if the scanner resets them per scan. That needs a look in the search class.

The job needs the flag. RunRanking sets job->m_bReadWholeDepth from settings.readWholeDepth next to m_nMaxPages, so RankJob and the settings struct must gain those fields elsewhere.

EstimateCalls also changes meaning. Its least count per provider is currently one call per entry, on the assumption that a scan can stop on the first page. With whole-depth reading a scan only stops early if the service runs out of results, so the lower bound becomes the same as the most value from mostCallsPerScan. I'll add a readWholeDepth parameter and compute most once. Every caller of EstimateCalls has to be updated to pass the setting, which I still need to find.

Tests should pin down several things for every provider and engine, across the found, whole-depth, not-found and error cases. The kept results should be in order, capped at kMaxResultsKept for engines. Page sizes should be truncated at the target when stopping there. The rank should stay at the first match when reading on. sitesAbove should be unchanged by reading on. The error case should keep only the pages read whole before the failure, with the partial flag set. The estimate tests should check that least equals most when reading the whole depth.